Several fuzz harnesses in the tree do not match the project's formatting style. Includes are out of alphabetical order, with cstdio placed before cstdint. Some lines run past the column limit. Some switch cases cram several statements onto one line. There is also a stray double blank line. Running the formatter over these sources produces a noisy rewrite, which hides real edits in review and makes any format check fail. The harness sources should be brought into the formatter's canonical layout, with no change to behaviour.

The packet-length fuzzer does two things. It checks the length rule table once, over every class and code. It then walks a flat stream and compares the walk against a hand-computed list of packet starts. Its logic is fine, but three things drift from what the formatter emits. The include order puts cstdio ahead of cstdint. Two calls to PacketLengthFromBytes with a nullptr buffer and a zero length run too long. The walkPackets call with its lambda starts on the same line as the SPacketWalkResult declaration and overflows.

The sibling harnesses share the same problems. One has the include swap, an over-long condition and line in LoadPacked, and single-line case bodies in its damage and length switches. The zlib-based one has only the include swap. The registry merge test has a doubled blank line and an over-long continue condition. The formatter's own output sometimes joins lines rather than splitting them. An example is the stepCount/getUndoSteps/getRedoSteps check, which now fits on one line with its Fail call.

I could hand-edit only the worst lines. Instead I simply apply the formatter, so that a later format check stays quiet and the result is reproducible. Reordering cstdint and cstdio is harmless because these standard headers do not depend on each other. Every other edit is whitespace: the lambda body, the case bodies and the conditions keep their exact tokens and order. There is nothing new for a test to pin down. The right check is that the fuzzers still build, and that replaying their existing corpora gives the same results, with no Fail line reached that was not reached before.